When a list, bill or check report is printed or exported to a spreadsheet, every staged column goes out as text. Amounts, quantities and prices therefore land in the spreadsheet as text cells that cannot be summed or sorted as numbers. Columns that must stay text, such as item codes with leading zeros ("000123") or telephone numbers ("0571"), have to keep their exact text. The export should write the figure columns as numbers and everything else as text. The staged values themselves must stay exactly as given, so that "12.50" remains "12.50".

Today CreateTextTable declares every column as plain TEXT. StageRows and StagePrintLines build on it, and at least one caller (TFcheckinfo::PrintList) writes its own "create table" with " TEXT" on each field. The staged table carries no record of which columns are amounts. By the time the spreadsheet export reads the table, the grid's knowledge of which columns hold figures is gone. I need that knowledge to travel with the staged table itself.

The lightest carrier is the column's declared type. I'll give figure columns a type such as "TEXT FIGURE". Because it contains "TEXT", SQLite still gives the column text affinity, so staged strings are kept as given. A NUMERIC or REAL column would turn "12.50" into 12.5, and the print layouts read these texts. A FigureFields query over pragma_table_info then recovers the marked names in lower case for the exporter. A side table or an extra parameter threaded through the window opener would be more plumbing, and it would also need cleanup.

CreateTextTable gains an optional figures list, matched case-insensitively, and StageRows passes it through. StagePrintLines takes a QList<bool> indexed by a line's text position. It has to shift by one when the lines are numbered, because AB1 then holds the line number; an out-of-range index reads as false through value(). TFcheckinfo should switch to CreateTextTable so it can mark its figure columns. The bill staging code probably needs a figureFields list as well. Tests should pin down three things: a grid with no figures stages none, a figure column's name comes back from FigureFields, and code or phone columns with leading zeros stay text and unchanged.